The link worker's test suite, and the connect and voltmeter suites next to it, have grown cases that repeat ground the remaining tests already cover or that pin fine-grained details, such as exact bytes and pixel positions, which make the suites heavier to keep up to date. I want them trimmed to a smaller, focused set. The worker's open/close table and the second flavour of exception test should go, along with the controller's tick-and-report walkthrough and the voltmeter's first-column check. Every remaining test must still pass unchanged, so the behaviour that matters stays guarded.

Right now `TestLinkWorker` has `openAndClose`, a data-driven test with two rows, "the board's port" and "a missing port". It opens through `openerFor`, checks the callback's ok flag and error text, `isOpen()`, the `openChanged` spy count, and the line speed of 19200. It then closes and expects the spy to reach 2 when the open succeeded. `exceptionInJobDoesNotEscape` also has a data table: one row throws `std::runtime_error` and the other throws a plain int. In both rows the test expects the "A job on the serial line failed" warning and expects the follow-up job to still run.

I want the suite smaller. The other suites are being cut in the same way: `controllerUnticksAndReportsOnTheWindow` goes from the connect tests and `firstColumnOfASweep` goes from the voltmeter tests. So this is a pruning pass over the tests, not a fix in the worker. I will remove `openAndClose` and its `_data` function outright, along with their declarations in the private slots. For the exception test I will keep the test itself but drop the table. It becomes a single case whose job lambda throws `std::runtime_error("board on fire")`, and it no longer needs `QFETCH` or a capture. Keeping the `std::exception` case and not the int case seems right, because it is the realistic failure, and the warning pattern and the "second job still runs" check stay the same.

Coverage needs honest thought here. Without the int row, nothing in this file checks that a non-standard throw is swallowed. Whatever catch-all the worker has is then unguarded by this suite. Probably other tests cover it, but that still needs a look before I accept the gap. Likewise, `openAndClose` was the place that checked `openChanged` counts and the speed being applied on open. `jobOnClosedPortFailsCleanly` and `jobsRunInOrderOffTheWindowsThread` still exercise opening, but I should confirm that the signal counts and the missing-device error path are checked somewhere else, or accept that they are not.

For the rest, I have to check that `QSignalSpy` and `QRegularExpression` are still used in this file before touching includes. The exception test still uses `QRegularExpression`, and other tests here may still use the spy, so I leave this file's includes alone unless the compiler says otherwise. In the connect suite, the `QSignalSpy` include goes away, because the removed controller test was its only user there. In the voltmeter suite, `Rig` and the remaining slots stay as they are.

There is no new test to write. What I need is for the reduced suites to build and pass: the exception test must still see exactly one ignored warning now that it runs once rather than per row, and the job after the throwing one must still report the line as open.